vorl-tree prints paths, line ranges, diffs and failure messages as plain text. On a terminal they are hard to scan, and unlike grep it has no colour. The output users want is coloured paths, line ranges and separators in find output, coloured diffs in replace mode, and coloured failures on standard error. A --color option should take auto, always or never, where auto means colour only on a terminal and only when NO_COLOR is unset.

Paths that contain ':' or a line feed also break the "path:..." output. The -F output needs a -Z/--null option that puts a NUL after each path, as grep -Z does.

Right now FileOutcome::fail writes "vorl-tree: path: why" to stderr with a single fprintf. found calls writeMatchLines, writeMatchCount and writeBlocks with only a path, and those print the path followed by a fixed ':' or ' : '. replaced prints the result of unifiedDiff(path, before, output) as it is. None of this can colour anything or end a path with a NUL.

Standard output and standard error can each be a terminal or not, independently, so the option parser probably needs to resolve colour once per stream into bColorOut and bColorErr. FileOutcome then just reads those flags. I bundle the null and colour settings into a small PathStyle and pass it to the find writers, rather than adding two more bool parameters to each one. fail builds its line with paint() around the path and the reason, and writes it with fwrite. That keeps the output in one write, which probably matters when several jobs report at once. unifiedDiff takes a colour flag, and its own colouring logic still needs a look. JSON output keeps no style, because --null excludes --json and escape codes have no place in JSON.

There are edge cases. With bNull the NUL replaces the separator entirely, and in block headings it replaces " : " too. When colour is off, paint must return its text unchanged so that the plain output is byte-identical. Tests should pin down "--color never" and the auto case on a non-terminal giving exactly today's output. They should also check that --null puts a NUL after the path in the line, count and block forms, and that always emits escape codes on both streams.